When another program holds the database lock, or the file is damaged, the tools window cannot read the developer's coefficients. It then quietly computes with the built-in defaults. The push/pull factor and the temperature correction look like real answers, the percent field shows a default as if it were the developer's value, and the corrected time can be copied or applied. Instead, the window should say that the coefficients could not be read and that the database is busy, and it should not offer a copy or apply. Once the lock is gone, the results should be computed again.

Today `LoadDeveloperCoefficients` is called for its side effect only. It fills the struct with defaults and then overwrites them from the row if it can. The tools window ignores whether the read worked. `BuildToolsWindow` writes `TempCoeffPct` into the Percent field, `ComputePushPullTab` computes a factor from the push and pull values, and `ComputeToolsCorrection` uses the coefficients as fallbacks for pct and factor. Under a lock, all three silently use defaults. The storage function now returns false when the read failed, and it resets to defaults in that case. So the callers finally have something to check.

I'll treat a failed read as "no answer" rather than "defaults". On opening, the Percent field stays empty instead of showing a default. The push/pull tab sets its result to a fixed message wrapped by `WithBusyCause`, which probably appends the busy explanation and the driver text, and it returns before computing any factor. The correction path does the same for its result and also disables Copy and Apply, because a correction that was never computed must not be applied. One might instead show the computed defaults with a warning. But the correction window already refuses to treat defaults as the developer's, and mixing a real-looking factor with a caveat invites applying it. Both handlers rerun on field changes, so recovery after the lock goes needs no extra work. I keep the message in one constant so the two tabs agree.

A test should hold another program's lock with a short busy wait and cover two cases: the lock met while building the window, and the lock met on a later change. In both, it should check both result texts against the exact message, check that Copy and Apply are disabled, and check that Percent is empty on opening but keeps its earlier value otherwise. Then, with the lock released, it should change the fields and see a real factor, a corrected time, and Copy enabled again.